The preview canvas drop tests have grown long and repetitive, and they lean on a test-support header kept only for the canvas tests, while the other UI tests share a common one. The drop behaviour itself is fine. I'd like this file moved onto the shared UI test support and trimmed so that each behaviour is checked once, clearly. That covers the bundle-name rules, the URL-then-project signal order, keeping the existing design, the drop highlight, and the click-to-choose dialog. Leaner tests are quicker to read and less likely to break on harmless pixel shifts.

The file currently includes a canvas-specific support header and gets its helpers from there: `Canvas`, `drop`, `dragEnter`, `dragLeave`, `urlData`, `picture`, `countNear` and `click`. I want it to build against the shared UI test support instead. I still need to check which of these helpers that header provides. `dragLeave` probably isn't among them, so for the leave step I'll build a `QDragLeaveEvent` and send it to the view with `QApplication::sendEvent`. That is all the old helper would have done anyway.

There is overlap in the tests. `ApplicationBundleSetsUrlThenName` and `NewApplicationReplacesTheOldOneAndKeepsTheDesign` both drop a `.app` and check the result. One checks the signal order and the name. The other checks that the rest of the project survives. I'll fold them into a single test. It seeds a non-default `iconSize` and `backgroundImagePath` through `canvas.update`, builds the expected project with only `appName` changed to "My.Cool Tool", and then checks three things: the local file path, full project equality and the `{"url", "project"}` order. The seed no longer needs `iconPositions`, because two design fields are enough to show the design is kept.

In the case table, the `.dmg` entry and the extensionless entry add nothing once `Tool.App`, `Tool.app.zip` and `.app` are covered. The first two already exercise the suffix and case rules, and `.app` covers an empty base name. The conditional check in the loop (name when chosen, whole project equal to an empty `VorlapProject` otherwise) becomes one unconditional comparison of `appName` against the expected name or an empty string. That is slightly weaker for the rejected cases, since only the name is compared. But the design preservation is now pinned by the merged test, and the `appUrl().has_value()` check still catches a stray choice.

For the plain-text drag, I keep the two checks that matter: the drop is refused and the view is not left highlighted. Checking the refused drag-enter separately says the same thing twice.

The hover test compares specific colours in the symbol and title regions and uses a hand-written alpha blend to predict the dimmed symbol. That is fragile: a small layout or font change moves those rectangles. The border run plus whole-image checks carry the behaviour. Idle has separator pixels on the border and no accent anywhere. Targeted has accent on the border and no accent-light anywhere. Leaving restores the exact idle image. Dropping the `symbol`/`title` rectangles and the `blend` lambda removes the test's dependency on glyph placement.

In the click test, the intermediate `asked` counts are implied by the final ones. After the wrong-case `Tool.APP` answer, `asked` is still expected to be 2, and after the mock-up click it must still be 3. Those two checks already show that the cancelled click asked, the valid click asked, and the mock-up click did not. The remaining checks stay as they are: the chosen URL and name after "Tool.app" is accepted, and the press that travels. I'll also make sure nothing else in the file still uses the removed helpers or `Palette` colours, and that the shared header brings in `QApplication` and the event types.